Velmar-sim commands can only be answered from inside a running script session that reads stdin and writes stdout. The workbench now needs to run single protocol commands on the user's behalf, such as plan-view edits, panels and menus. It should go through the same protocol the scenario tests use, not a second implementation.

Today ScriptSession::Execute parses a line, finds the command entry and runs it with a Script::Context built from host_, the parsed command, the writer, and two members, quit_ and lastPick_. Those two are the only state a command touches between lines. Because they sit inside the session, nothing outside a session can answer one line. The workbench wants a Script(command) call that does exactly that. I'll put the two values into a small ScriptState struct and move the body of Execute into a free ExecuteCommand(host, line, state). Execute then just forwards with state_. OnIdle and Run read state_.quit where they read quit_ before.

I'm not giving the workbench a throwaway ScriptSession, because the session owns streams and the idle loop. The workbench caller probably keeps its own ScriptState so that pick.answer still finds the last pick, and it decides for itself what a set quit flag means. A test should check that two ExecuteCommand calls sharing one state carry lastPick across, and that the scripted session's quit and end-of-input behaviour stay the same.